The wave-frequency analysis and the frequency-record analysis each cap the series length differently, and a refused recording gets an English message that names only the step. The program should apply one shared limit on analysis points everywhere and give a clear message in the program's language, naming the point count and the step. It should refuse before allocating anything, so users know why and can pick a coarser step.

Right now the header sets MaxWaveFrequencyPoints to 1 << 27. CalcWaveFrequencyTuned computes nearbyint(duration / step) and throws "The recording is too long for an analysis step of …" when that count is not below the limit. Meanwhile the thrust computation keeps its own MaxFrequencyPoints of 1 << 25. So the two paths disagree, and the wave message fits the absurd-byte-rate case but not an ordinary long recording at a fine step. I'll add a common header defining MaxAnalysisPoints and alias both constants to it, MaxFrequencyPoints through a cast to uint32_t. Both paths will then call a shared check that throws the Russian "Слишком много точек анализа (count при шаге step сек…" message, and the step edit's commit rule will refuse a step that would exceed the limit. The header comment has to describe the new message and say the refusal happens before any allocation.

The test should check how the message begins, not just that some exception is thrown. The byte-rate-1 case (1000 s of data at step 1e-6) should report 1000000000 points. A step chosen as 1000 / (MaxAnalysisPoints + 2) pins the boundary just past the limit. Throwing cases must also leave the output series cleared, as the existing expectations require.